When a profile file holds several measured ranges, only the first range is read, and the user is not told. The user should get a clear notice that names the file and the number of ranges. It should say that only range 1 was loaded, with its point count and its 2θ span in degrees, so missing data is not mistaken for the whole measurement.

Today the reading code has helpers that build file-related messages through message_erreur_fichier, such as message_fichier_court for truncated files. Nothing describes the case of a multi-range profile. The readers keep the first range as a ProfilLu, and the other ranges probably go missing without comment. I want a companion helper, message_plages, taking the path, the range count and the ProfilLu that was read. It reuses message_erreur_fichier so the wording and file naming match the existing messages, rather than each reader building its own text. The angles are formatted with pascal_reel(…, 1, 3), which means pulling in commun/format.h. The header needs donnees_lues.h for ProfilLu, and a short comment there explains the intent.

The callers still need a look. Each reader that detects more than one range should pass this message to whatever warning channel is in use. A test should check the exact text: "holds N ranges; only range 1 is read (P points from A to B degrees 2theta)". It should also cover the angle formatting of start and end values, and a profile with zero points.